When someone on a Persian or Arabic keyboard types an IP address, netmask or gateway into the network windows, the digits arrive as Extended Arabic-Indic or Arabic-Indic characters, not ASCII. Today these fields pass that text along unchanged, even though the project already turns such digits into ASCII in its number fields. Both windows that take addresses should do the same: the Ethernet settings of a screen and IP management, where a found controller is given a new address. Typed addresses should be accepted, stored on the screen and sent in ASCII digits, so these users can set up networking.

The number fields already have a way to do this. The ui digit-field code has an IntValidator that converts incoming Persian and Arabic digits to ASCII before checking the value. The address fields are plain QLineEdits with no validator. Their text is only checked when it is used, on Apply in TEthSettingForm or on Setting in TIPSettingForm. So Persian digits reach the address check, or the stored hostAddr, netMark and routerAddr, unchanged.

I don't want IntValidator here, because an address is not an integer and the dots would be rejected. I also don't want to rewrite each form's apply path to convert digits at the point of use, since there are several fields in two windows and the conversion should happen as the user types, the way the number fields already behave. So I'm adding a small AsciiDigitsValidator next to IntValidator. It runs ToAsciiDigits on the input and always returns Acceptable. That keeps all current address checking where it is now, at use, and only normalises the digits. The header comment should say the fields cover addresses as well as numbers.

Wiring it in is simple. In TIPSettingForm I attach the validator to editIPAddr, editNetMask and editGateWay right after they are built. I'm leaving the MAC field alone. The Ethernet form creates its line edits through a shared Edit helper, so I set the validator there. That covers every field the helper makes, which is probably fine, because only digits are converted and all other text is accepted as typed. I still need to look at whether any of those fields already have a validator set afterwards. If one does, it replaces mine, and that is fine.

The test types into the fields key by key through a TypeKeys support helper, not setText, because the validator should fire on keystrokes. It should mix both digit ranges and plain ASCII within a single address. It also should include a zero from each range, since both ranges start at zero: U+06F0 and U+0660. The test should show that the Ethernet form applies with no message box and stores "10.0.0.7", "255.255.255.0" and "10.0.0.1". It should also show that IP management accepts the new address without complaint, and that after the controller's reply the second screen holds "10.0.0.51" with the same mask and gateway in ASCII.